Today another local user can still damage the recording mailbox's shared block, which every local user may write. If they cut it to nothing and then grow it past its size, the next process that opens the block can treat it as unusable and set up a new one under the same name. The process already serving the card then stays on the old block, so the two sides no longer share a mailbox. What another user does to that block should cost only the requests under way: the block must stay with its holders, and a new opener must find that same block.

Two more things need covering. With the IIC bus lock held by another process, a card open must answer 0 within the usual deadline and leave nothing open. The short call deadline used in the lock test should apply only to the calls expected to give up, because on a slow machine a plain open can use up the whole deadline.

The test AnotherUserReachesOnlyTheMailboxBlock runs a child as nobody against each object of an open card. The child tries to open the object, lock it, and cut it to zero. For the mailbox block, every step is expected to succeed. Cutting the block is weak as a probe, though. It only shows that the other user can shrink the file. It says nothing about what an opener does with the block afterwards. On the library side, the block keeps a holder table behind the caller's bytes, holding a finished marker and a size. The opener's checks, HoldsSize and Unfinished, trust that table and the file length. A block zeroed and then regrown therefore reads as unfinished or too small. The opener drops the name and makes a fresh block, while the serving process keeps the old inode.

So I am strengthening the child. It truncates to 0 and then to 1 << 20, which zeroes the table at the offset where it belongs and moves the file's end. After that, and after the server has replied, the parent opens MAP_TQ5110_Read_0 through VelmoraOs_OpenSharedMemory and checks that it can map it. The decisive check is on identity, not on the bytes. The parent compares the inode from fstat on the block it serves with the inode found by stat on /dev/shm/ plus the mailbox name. If they match, the name still leads to the served block. Checking that mapping succeeds is not enough on its own, because a replacement block would map just as well.

On the library side this means no longer using the table's bytes to judge a block other users can write. Only the holders' locks should decide whether a block is abandoned. A block found short should get its mapped length back through ftruncate. That fix lives in the shared memory code, not here. The mailbox server also needs to pick up a request already waiting in the block when it starts, because that request's wake-up may have gone astray. That is covered by a separate mailbox test.

In LocksHeldElsewhereCostACallOneDeadline, ShortCallDeadline currently covers the whole test, including the plain OpenCard and CloseCard calls after the holder is gone. Those calls are not expected to give up, but on a slow machine an open can use up the short deadline and fail for no real reason. I am moving the deadline inside the timed lambda, so that only the calls meant to give up get the short deadline. The 8-second bound on their duration stays as it is.

I am also adding a case for the IIC bus lock held elsewhere. A child creates and locks QuorvelVelmoraIicMasterMutex0_0, signals through the existing ready pipe, and then pauses. The open should still return within the timed bound, but it should answer 0 and leave nothing open, so SystemOpenCount(0) must be -1. This matches the header's promise that an open answering 0 leaves nothing open. After the child is killed, the open must succeed and the close must answer 1.

Edge cases to watch: the ready pipe is reused, so the first holder must already have been waited on. The bus holder must be killed before the final open, or that open simply waits out the lock again. Needing root and a nobody user stays a skip condition, so the inode check only runs where the child can actually reach the block. The new stat calls need sys/stat.h.